When an update is interrupted partway, the launcher's view still reports the game as installed and shows the old build as current, so the player can launch a half-swapped install. The view should stop offering the game as playable and show no installed build until a later install finishes the interrupted update. Just reading the view must not finish or clear that leftover update state.

Today get_view seems to decide gameInstalled and installedBuild only from the saved install index (install.json under .thornvale) and whether the executable exists. When a swap is interrupted, a swap-journal.json is left next to the index, and the view probably ignores it. So a half-applied update looks like a normal, current install. The fix is to treat a journal that is still present as proof that the install is unfinished. While it exists, the view reports gameInstalled false and installedBuild null. I want this check to stay read-only. Resuming or rolling back the journal from inside get_view would be tempting, but a view query should never change files on disk. Completing the swap belongs to the install path, which probably already reads the journal and still needs a look to confirm.

The test first saves an index for build 1.0.0 and writes an executable script. It checks that the view reports the game installed. Then it writes a journal with empty replace and remove lists that embeds the current index. Even this trivial journal must flip gameInstalled to false and make installedBuild null. After the view is read, the journal file must still exist, which pins the rule that answering get_view repairs nothing.